The main window builds its menus, its Reopen list of recent files and its "save changes?" question with code that only the main window can use. Other windows that want the same kind of menus, recent-file list or unsaved-changes question would have to copy that code, and the copies would drift apart. I want these pieces shared so every window gets identical menu items (name, picture tag, hint, shortcut), the same Reopen list and the same Yes/No/Cancel save question. The main window's menus and its save and close behaviour must not change.

Today the menu code keeps three small helpers in an anonymous namespace. Item adds an action with an object name, a "Tag" property, the picture for that tag, a status-line hint and an optional shortcut. Menu adds a top-level menu whose menu action carries only the Tag and hint, because a menu bar would otherwise show the picture in place of the caption. Separator adds a named separator. The Reopen submenu is built by hand: it gets the object name "Reopen1", Tag 0 and the hint "Открыть повторно". File1Click then fills it on every show. It disables the submenu when m_recentFiles is empty, clears it, and adds one action per entry with caption "&%1 %2" (index from 0, then the path). The status tip equals the caption, and triggering the action calls MRUItemClick with the index. QuerySaveProgram separately holds the Yes/No/Cancel logic around the file name without its folder.

Because all of this is file-local or private to TForm1, no other window can reach it. Any second editor window that wants a File menu with Reopen and a save-before-close question would have to copy it. The fix is to move the helpers into a shared widgets header and make TForm1 a caller. I prefer plain free functions that take the QMenu or QMenuBar by reference over a menu-building base class. The existing helpers already have that shape, and a base class would force an inheritance relationship on windows that have nothing else in common. The names need an Add prefix once they leave the anonymous namespace, because bare names like Item and Menu would be too generic in a header.

The Reopen submenu gets its own helper, so the Tag 0, object name and hint are set in one place. The refill logic becomes a rebuild function that takes the submenu, the recent-file list and a callback receiving the position as an int. That keeps the widget code free of TForm1's MRUItemClick. The callback form also keeps the static_cast from size_t to int inside the helper. I must keep the clear before repopulating. QMenu::clear deletes the actions the menu owns, so stale connections go away and entries do not pile up over repeated shows. I must also keep the disabled state for an empty list.

For the save question, the shared function needs the prompts object, a parent widget, the modified flag, the file name and a save callback. The save callback returns the outcome. That means SaveOutcome can no longer be a private enum inside TForm1. It has to move to namespace scope in the shared header, with the same four values: Saved, Failed, Cancelled, Abandoned. The return types of SaveProgram, SaveProgramAs and SaveProgramFile drop the TForm1:: qualifier, and NameWithoutFolder leaves the file-operations code. The behaviour must stay the same. An unmodified document returns true without asking. Yes returns true only when the callback reports Saved. No returns true, and Cancel returns false.

Other users of TForm1::SaveOutcome, and the pictures include that now moves with the helpers, still need a look so nothing is left referring to the old names. The recent-files include can probably leave this file if nothing else here uses it, but the type of m_recentFiles still has to match what the rebuild helper accepts.

Tests should cover the following. The item helper sets objectName, the Tag property, the status tip and the shortcut. The menu helper leaves the title without an icon. Rebuilding Reopen with an empty list disables it, while with entries it produces captions "&0 path" and so on and passes the right position on trigger. Rebuilding twice leaves the same count of actions. The save question has one case per answer, where Yes combined with Failed, Cancelled or Abandoned stops the command.